The print code no longer matches the project's formatting style. In these headers and sources the own-project include comes before the Qt and standard headers. Declarations are wrapped at a narrower column than the configured limit, and short ifs and function bodies are split across lines. The files should be reformatted to the house style so that later diffs stay clean and the formatter reports nothing.

In this painter-backed surface header, "print/DrawingSurface.h" sits above the Qt includes. The drawText and drawPicture overrides are broken early, as if the column limit were about 100 rather than the wider limit the formatter now enforces. The same pattern shows up across the print module: in RecordingSurface, in the DrawingSurface base, in the chooser header, and in the test PrintTo helpers. In those files single-statement ifs and one-line bodies are also split. The change is purely cosmetic. I am reformatting rather than hand-editing only the lines I touch, so that the whole module moves to the new style at once.

The project header goes into its own block after the system and Qt includes. The two overrides are joined or rewrapped to fill the wider line, while drawBox and drawCircle keep their current break. Nothing in the signatures changes: the names, parameter order, const qualifiers and override markers all stay the same, so the base class and its subclasses still match. I should check that the build still compiles, since a reordered include could expose a missing forward declaration. The existing tests should pass unchanged, because behaviour does not move.